When a query's data goes wrong in the middle of a transfer, the library can tell the caller the data simply ended. A reply that is cut off, garbled, carries an unknown status, or arrives as an empty non-final batch can read as end of data, and the next fetch after a failure can too. So an incomplete file looks complete. Every such case should be reported as a failure, and it should keep being reported until the request is ended. A host that stays silent, or sends an oversized reply, should fail within the configured partner wait with a clear message.

Today Turn returns a code from a boolean Exchange, and each caller reads the reply loosely. In the fetch path, a status byte that cannot be read stays at 0xFF and is passed to Refusal as if the host had refused. A failed U16(count) leaves result at kStfOk with nothing pending, so the caller gets kStfEndOfData. A record that fails to parse only breaks the loop. The pending.size() < count check catches that, but `last` starts at 1, so last_batch becomes true and the next fetch reports end of data. Trailing bytes are never checked. An empty batch with last == 0 also reads as the end. End and Send accept any non-OK status as a refusal, and a reply that is too short looks like one too.

The core of the fix is that the reply must follow the protocol to its last byte, or the turn fails. Only the three real refusal statuses go to Refusal, and even then the message text must be readable and must end the reply. Anything else goes to a single Unreadable path. It sets the message, calls link.End(), and returns kStfConversationLost, because once a reply has been misread I can't trust that the conversation is still in step. Ending the link seems better than trying to resynchronise. A later Start on that system then sees the link as ended() and opens a new one.

Fetch is split into NextRecord and FetchBatch. FetchBatch reads records into a local deque and only commits them to `pending` when the batch checks out, so a half-read batch never shows up. I reject `last > 1` and the pair count 0 with last 0. When the request has descriptions, each record must also have exactly their length. That length is the field lengths, plus 2 for each varying field, plus one null-map byte per field. It is 0, meaning no check, for catalog requests or for a description whose length is not positive. A failure is stored in the request's new `failed` field, and every later fetch repeats it until End, so missing records never turn into end of data.

Waiting and size limits come from the partner link, whose Exchange now returns an outcome: reply, lost, silent or too long. Turn takes a per-request maximum instead of the single 8 MiB cap. A start reply can name up to 65535 descriptions, a fetch is capped at 256 KiB, and a status reply is a byte, a length and the message. Each failure outcome gets its own message; the silent one quotes the partner wait in seconds. In Start, the retry for a conversation the host ended while idle now applies only to kLost on a link that was already open. A silent or faulty host is not asked twice.

Start also has to drop the links_ entry when an attach fails, so no dead entry stays behind. I keep a raw PartnerLink pointer instead of a reference into the map entry, because erasing the entry can leave a reference dangling. The big-endian length uses LoadBE16, which gives the same value as the manual shift. End and Send share a StatusTurn helper.

Tests should cover a fetch reply cut off in the middle of a record, a missing count, an unknown status, trailing bytes, an empty batch with last 0, last equal to 2, and a record of the wrong length. Each should give 13 and the same 13 on the next fetch. A refusal with unreadable text should also give 13. A silent host should fail within the partner wait, and an oversized reply should fail with the byte-count message. Finally, a normal multi-batch transfer should still end with end of data.